The structs that hold an instrument's image fields, its sample headers and its volume and panning envelopes are called InstrumentSpec, SampleHeaderSpec and EnvelopeSpec. "Spec" suggests a description written by the user, but these structs hold the fixed fields that writeSongImage serialises into the song image, and that the instrument compiler fills from the instrument source text. The naming blurs the line between source and image. I want all three renamed to something that says they are image records, everywhere they are used, with no change in behaviour or in the image bytes.

Today the compiler in this file takes instrument source text and fills an InstrumentSpec. headerField writes the note map, vibrato settings, fadeout and header size into it. envelopeField and envelopePoints fill its two EnvelopeSpec members, volume and panning, under the "volume" and "panning" key prefixes. sampleField fills one SampleHeaderSpec per section after the first, up to kMaxSamplesPerInstrument. In the header that declares these structs, writeSongImage and putEnvelopePoints turn the same structs into bytes. So each struct mirrors a fixed-layout record in the image. "Spec" is the wrong word for that, and it sits awkwardly next to code that does deal with user-written source.

I am doing a straight rename: EnvelopeSpec, SampleHeaderSpec and InstrumentSpec each become the same name ending in "Record". I am not adding a type alias to keep the old names alive. The old names are exactly what I want gone, and an alias would let new code keep using them. Keeping the "Spec" names and adding a comment also misses the point, because the name is what readers see at every use. Every user is inside the project, so a full rename costs only mechanical edits.

The member lists and their order stay exactly as they are. That matters because tests build these structs with aggregate and brace initialisation, for example SampleHeaderRecord{8000, 0, 8000} and the envelope initialisers with point lists, sustain, loop bounds and flags. Reordering anything would silently change meanings. Besides this file's function signatures and the local sample header in compileInstrument, the rename has to reach several other places. These are the struct definitions, putEnvelopePoints and the loops in writeSongImage, the compileInstrument declaration, and compileSongSource, where I also rename the local variable from spec to header so the old word does not linger. The test helpers oneSampleInstrument and TestSong::addInstrument change too, along with the sequencer, loader and busy-song tests. I still need to search for any other remaining mention of the old names, in code and in comments.

No behaviour changes, so I am not adding a new test. The existing loader, sequencer and source-compiler tests have to build and pass unchanged. Their checks on image layout, envelope rules and error messages pin down that the written bytes and the validation, such as the loop-range check against the sample length, are exactly as before.